At exit the installer always sleeps a full second just in case the log still has lines to write, and then returns normally. Exit should wait only as long as the log actually needs. It should also not fall apart when a worker thread is still running past its stop limit and meets objects that are already torn down.

Right now wWinMain shuts the application down, calls Sleep(1000) because the log writer makes a pass every 500 ms, then calls CoUninitialize and returns 0. The sleep is a guess. It always costs the full second, even when the pending lines went out long ago. A better way is to ask the LogWriter instance to wait until everything is written, capped at 1000 ms. That usually returns early. The instance can be null if logging never started, so I only wait when it exists. Tests elsewhere already rely on waitUntilWritten taking a timeout in milliseconds.

Returning 0 from wWinMain lets the CRT run static destructors while a worker can still be alive. The analytics and reporter workers are the likely ones: they stop after their limit but can be left behind. Calling ExitProcess(0) ends every remaining thread before process teardown, so none of them can meet a destroyed object. Tests should pin down that a stuck post is aborted within its limit and leaves no abandoned worker, and that the log loses no final lines.